Headers are all included by bare file name, so the build depends on one flat include search path across the view, client, protocol, calibration and widgets code. The goal is includes that state which area each header belongs to, so a header's origin is obvious at the include site and same-named files cannot collide.

This header, probably the main view's declaration, pulls in MeasurementViewModel.h, ProportionalLayout.h, ReferenceSelection.h, RunLog.h, Stopwatch.h, TPointResult.h, TrendChartModel.h, ViewEditing.h, ViewLayout.h and ViewLink.h by bare name. That only resolves because every source directory sits on the include path. I qualify each include from the project root: TPointResult under calibration/, ViewLink under client/, and the rest under view/. I re-sort them alphabetically by full path instead of keeping the old order. I prefer root-relative paths over "../" relative ones so the same spelling works from sources, headers and tests alike.

This has to be done everywhere together. Other view, client and test sources switch to view/, client/, protocol/ and widgets/ paths, and the test helper becomes tests/view/PageFit.h. The build's include directories probably need to point at the project root, and I still need to check that no bare-name include is left over. No behaviour changes. A full build of the application and the gtest targets is the real check that every path resolves.